When an alarm input is created, its event row gets its ID from inside the factory, which looks up the current maximum event ID on its own. Callers already pick the alarm input's ID, but cannot pick or coordinate the event row's ID. The caller should decide both IDs.

Today CreateAlarmInput takes the alarm input ID from its caller and inserts the AlarmInputInfo row. It then fills an AlarmInputEventInfo with ID set to AlarmInputEventSession::GetMaxID() + 1. That is a hidden database lookup, and the caller has no say in the result. I want the caller to pass the event ID, the same way it already passes `id`. Then whoever allocates IDs can allocate both, for example from a counter it keeps or a block it reserves, instead of paying a max-ID query inside every creation. Keeping the lookup inside the factory would leave the two IDs allocated in two different places.

This moves the burden of choosing a free ID onto each caller. The declaration in the header needs a new trailing int32_t parameter. Every caller needs updating: the device code that creates alarm inputs probably calls it, and the load benchmark's Populate does. Where a caller has nothing better, it can pass AlarmInputEventSession::GetMaxID() + 1 itself. A test should check that the stored event row carries exactly the ID that was passed and points at the new alarm input. It should also check that loading the device's events still groups them under the right alarm input.